When the operator releases a held button, the last line sent keeps the rest of its reply window, but the panel never reports that window closing. The release stops the reply timer, and no closing signal follows. Anything that follows the panel's exchanges, such as the traffic log, has to guess on its own when that exchange ends. The panel should report the closing of every reply window, the released one included, except one cut short by END or by the next line. On the operator's screen, a release should still look as it does now.

Today releaseHold clears m_holdCode, stops m_repeatTimer and m_replyTimer, enables the display-clear timer and blanks the lines. Because closeReplyWindow is only the reply timer's tick, the last line of a hold gets no replyWindowClosed when the release stops its reply timer, and the header comment says so. The traffic log copes with a timer per panel of its own: closeStoppedWindow reads panel->replyTimer()'s remaining time and adds a grace period. That is fragile and every consumer would have to repeat it. I would rather have the panel own the fact. In releaseHold, if the reply timer is still active, I start a single-shot precise timer, m_releasedWindow, for its remainingTime() before stopping it. On timeout, closeReleasedWindow emits replyWindowClosed. It does not show the no-reply marker or touch TXD/RXD, because the operator has already seen the window blank. The flag it passes is m_awaitingReply != 1, which probably means "something came".

For the edge cases: if the reply timer has already fired, nothing is started. A new line in Hyouji must stop m_releasedWindow, since that line's window takes over and the next line cuts the old one short. end() stops it with the other timers. The header comment needs rewriting to match. A test should pin the documented case: press VOL + at 0 and release at 1010 send lines at 0, 250, 500, 750 and 1000, and the last window closes at 1200 with the right replied flag. It should also check that a new press or END before then suppresses the signal.